The page footer on printed reports (a rule, the page number, and the file name at the right margin) is only drawn by the print preview form. A command-line report that writes to PDF needs the same footer, with the same rule for which pages get one. Right now the only way to get it would be to copy the preview's drawing code.

TPrevForm::DrawFooter does all the work inside the form today. It decides whether a page gets a footer: page numbers must be on, and the page must not be the title page, meaning index 0 when TitlePage is set. It computes the printable width and height from the page and the document margins. It draws a thin black rule, writes "Страница N" at the left and "Тарнувель. Файл \"name\"" ending at the right margin, and restores the pen and brush. None of this depends on the form. I'll move the drawing into a free function in the report-text module, next to DrawTitleHead, so the tnvtool report path can call it.

The page-selection condition goes into a small inline predicate so both callers apply the same rule. The function saves and restores the font itself as well as the pen and brush, so callers get the canvas back unchanged. The form's own font restore then becomes redundant but harmless.

A test should check three things. The predicate returns false when page numbers are off. It returns false for index 0 when there is a title page and true for index 0 when there isn't. And the canvas attributes are the same after drawing as before.